Deciding which process owns a window currently means asking, pid by pid, how many of the X server's connections that one process holds. That can't say which processes share a connection, or how they relate as parents and children. It also can't say whether a process sits in our network namespace, where TCP socket tables would describe it. I want one quiet read of every process we can see: each one's parent and open sockets. I also want a check for whether a given process shares our network namespace. Ownership can then be judged over the whole process tree rather than on one stale or claimed pid.

Today socketInodes(pid) opens /proc/<pid>/fd and lists the descriptors. It reads each link with readlinkat into a 64-byte buffer and keeps the inodes that parseSocketLink accepts. If the folder can't be opened it logs the failure and returns nothing. The display-connection code built on it asks about one pid at a time. That code is moving to a table of who holds each connection, plus every process's parent and the set whose descriptors could be read, so ProcFs has to supply a whole-system scan rather than a single-process probe.

First I lift the descriptor loop out into a helper that takes an already-open fd folder. socketInodes keeps the same logging on open failure, but a failed fdopendir now gives an empty list rather than nothing. The new scan reuses the loop without rebuilding paths. I could simply call socketInodes for every pid, but that logs a failure for every other user's process, which is most of /proc. It would also need a separate trip to read the parent. A failed open is the ordinary case here, so the scan has to be silent.

The scan opens /proc once and walks it with fdopendir on a dup of that descriptor. It opens "<pid>/fd" and "<pid>/stat" with openat relative to it. It skips entries that parseNumber doesn't read as a positive pid, which drops "self" and the other non-numeric names. When the fd folder can't be opened, the process is still listed, with parent 0 and no sockets. The holders table uses parent 0 to mean the tree ends there. Only a readable process needs its parent, so stat is read only then, with a single read into a 1024-byte buffer and handed to parseStat. If stat can't be read or parsed, the process has most likely exited between the two opens, so I drop it entirely rather than list it with a parent I don't know.

Races are the main edge case. A process can vanish after its directory entry is read, between the fd and stat opens, or while its descriptors are being listed. The descriptor loop already treats unreadable or overlong links as non-sockets. The fd and stat opens happen back to back, but that only narrows the window. A pid can still be reused between them, and I accept that. If dup fails, fdopendir gets an invalid descriptor and returns null, which ends up as an empty scan or an empty socket list rather than a crash. closedir closes the dup, and UniqueFd closes the originals.

The namespace check compares st_dev and st_ino of /proc/self/ns/net with those of /proc/<pid>/ns/net. The same pair means the same namespace. The answer is absent for a non-positive pid, or when either stat fails, as it does for another user's process or one that is gone. This probably matters for the TCP display path, because socket tables under /proc describe only the reader's own network namespace. The header also needs the ProcessSockets struct and both declarations, and this file needs <sys/stat.h>.

Tests should pin down several things. A scan must include our own pid, with a parent equal to getppid() and with the inode of a socketpair we open beforehand. Entries we can't read must have parent 0 and no sockets. The namespace check must return true for our own pid and nothing for 0 or a negative pid. It should probably also return nothing for a pid that doesn't exist. socketInodes keeps its behaviour apart from a failed fdopendir, so its existing tests should still pass unchanged.